The window tests each repeat their own ways of opening a page of the tab control and of pressing Tab to see which control takes focus, including the editable combo box quirk. I want one shared way of doing each in the window fixture, so the tests stay short and behave alike.

Right now DirectionWindow opens page 2 by taking the tab bar of "PageControl1" and mouse-clicking the centre of its third tab's rectangle. The diameter tests do the same job with a free showPage function that calls setCurrentIndex on the QTabWidget. The focus-order tests each press Tab on the focused widget, and all but the expansion-page one swap an editable combo box's line edit for the combo box itself. Each copy can drift from the others, and both files that open pages carry a QTabWidget include, plus QTabBar in DirectionWindow's, only for this.

I'll make both page opening and Tab stepping methods of WindowFixture. DirectionWindow's constructor then just asks for page 2, and its tab includes go. I still need to settle whether the shared page switch clicks the tab or sets the index directly. The class comment says the page is opened as a person clicks its tab, so I should check that the comment still holds. The tests should still find the "Изменение направления потока" page showing and its radio buttons and edits reachable.